When a program is already running but busy or hung, starting a second one with a file makes it hang for a long time. It waits for an answer on every retry before it gives up. A later start should wait for one answer at most. If the running program does not take the file, the new start should open the file itself, so the user is not left waiting.

Right now `send` returns a plain bool, so `start` cannot tell two cases apart. In one, nobody is listening. In the other, a program accepted the connection but never answered, answered with a refusal, or was not this user's. On any false, `start` tries `m_lock`. If the lock is held, which it is when a listener is alive, the loop sleeps and retries up to `Attempts`. Each retry can block for `ConnectMilliseconds` plus `AnswerMilliseconds` in `waitForReadyRead`. With a busy listener that is the full timeout multiplied by the attempts. Retrying only makes sense when the connection itself failed, for example while the first instance is still between taking the lock and listening.

So I make `send` report three outcomes: Taken, NotTaken and NoListener. Only NoListener goes on to the lock and retry path. NotTaken makes `start` return `Start::Alone` at once, so this process opens the file. A failed peer check counts as NotTaken too, because someone did answer the connection. A failed write also counts as NotTaken, and so do a read timeout and a wrong answer byte. The enum is private in the header beside `send`.

A test should hold a `SingleInstance` that is listening but never runs an event loop, so it never serves the request. A second start with a file should then return `Alone`. It should also finish well within a bound of one answer wait rather than many.